When the connection for large replies breaks, every publication it held goes back to the main outbox and is sent again after a reconnect. That is harmless on the same broker. But if the main link comes back on a different node of a cluster, a reply the old broker had already received may have been passed on, and the client gets it twice. A publication that some broker may already have had should be resent only on that broker. Retained state messages can still be resent anywhere.

Today the outbox keeps each publication until it is acknowledged. When the link goes down it clears `sentOnLink` so everything unacknowledged goes out again. It has no idea which broker it is talking to, so `linkUp()` takes no argument. The bulk link's fallback passes only topic and payload. A reply that was written whole, or in part, into an old broker's socket just looks like a fresh publication. So after a failover to another cluster node that reply can reach the client a second time. For a reply that is worse than losing it.

My plan is to record on each entry which broker it was last handed to. The outbox needs to know the current broker, so `linkUp` will take it (the session passes `broker_.current()`). The bulk link will report `connectedTo_` for entries that were writing or written, and an empty string otherwise. Broker strings get mapped to small ids, with 0 meaning none. `sendLoop` stamps `sentTo` when it hands an entry over. On `linkUp`, and also when a handed-back publication arrives while up on a different broker, non-retained entries marked for another broker are flagged done and their bytes subtracted. Done entries not in flight are erased and `popDone` tidies up, with a warning logged. I keep retained entries because they only state current facts. I am not dropping everything unacknowledged on failover, because entries never handed to anyone must still go out.

One edge case is an entry still in flight when the link drops. `linkDown` resets `sentOnLink`, so it gets erased. The test for the bulk link should check that a publication that went whole into a frozen broker comes back tagged with that broker's URI. Outbox tests should check that such an entry is resent on the same broker and dropped on another.